A packaged game whose folder is marked read-only with ZEPTA_PACKAGE_READ_ONLY=1 still changes that folder. The player puts its instance lock there, rewrites config.ini there, and clears leftover temporaries. Saves and globals already go under XDG_DATA_HOME, so only these writes are left. A read-only package should come out of a session byte for byte unchanged, with settings kept in a per-user place.

Separately, a brain's `run` should not start a program unless the player agrees. Headless games should refuse unless `--allow-programs` is given. In a window, the player should be asked yes, no, or always for this game, and "always" should be remembered.

Today `create_window_and_device` calls `take_instance_lock` on the work folder, and that lock is `.zepta.lock` inside the work folder. It then runs `remove_stale_temporaries` over the work folder and its `data/`, `temp/` and `brains/` subfolders, and calls `write_config(s.config_path, …)` unconditionally. With ZEPTA_PACKAGE_READ_ONLY=1 (read by the new `package_read_only()`), `player_write_folder` already sends globals and saves under XDG_DATA_HOME. The existing test only checks that `globvars.dat` and `curr0.dat` stay out of the package, so these other writes are never caught.

I don't want to drop the lock for read-only packages. Two copies of the same game would still share one data folder under XDG, so they still need to exclude each other. The lock moves instead. I'll split `take_lock_file` out of `take_instance_lock` and add `private_lock_file`. It takes an FNV-1a hash of the folder's real path and builds `zepta-UID-HASH.lock` in XDG_RUNTIME_DIR when that is absolute and writable, else in /tmp. The lock is opened with O_NOFOLLOW. Stale-temporary cleanup is skipped when read-only, since the package has nothing of ours to clean. config.ini goes to XDG_CONFIG_HOME (else ~/.config) under `zepta/<game id>/config.ini`. When neither variable is usable the path is empty and `write_config` is skipped.

The game id needs to tell packages apart without being opaque to a person browsing the folder. `game_id` is `game_folder_name(title)` plus a dash and 16 hex digits of a hash of the real folder path and the trimmed title. Two copies of a game in different folders therefore get different ids, while stray blanks around the title do not. The consent file reuses the same id.

For programs, `ProgramConsent` holds the ALWAYS keys read from the consent file plus this session's yes and no answers. A session "no" is not stored, so the next start asks again. `consent_to` asks on the kit with YES / NO / ALWAYS FOR THIS GAME, and nobody answering counts as NO. With no kit, a command line not already kept is refused, and I'll report that it was not started and that `--allow-programs` allows it. ALWAYS is written atomically at once. Consent files are one line per key, so `command_key` has to escape blanks, control bytes, bytes above 126, quotes and '%' as %HH. Otherwise the words `a b` and `a`,`b` would collide, and a newline would split an entry. `shown_command` quotes words with blanks, turns bytes the panel can't draw into '?', and cuts to three lines of 48 with "...". In every case the brain carries on after the refusal or the start.

The read-only test should snapshot the package with names, sizes and mtimes (lstat, recursive) before the run and compare afterwards. Mtimes matter because a rewrite with the same content would otherwise pass. It should also check that exactly one config.ini appears under the cfg folder carrying `sound_set(2)` encoded as `Sound=0200000002`, and exactly one `.lock` in the runtime folder.

A second test should drive a brain that runs `touch` through six cases. Headless runs once with and once without `--allow-programs`. Windowed runs on the offscreen driver with scripted Y, N, A and no input, and the no-input case must show the question text on stderr. Each case checks both whether the file was made and that `global 1 7` still lands in the dump. After "always", exactly one consent file should hold the key, and the next start, windowed or headless, should run the program without asking. A pure test should pin down `command_key`, `shown_command` including the 200-character cut, and the `game_id` properties.